The spectrum view does too much work when the input has gone quiet. On every refresh the message thread copies the whole ring into the frame, patches it, and then scans every sample to see whether the frame is silent. With a long ring that means a full copy and a full scan many times a second while nothing is playing. In a settled silence, a refresh should cost roughly as much as the samples that arrived since the last one. The levels and held peaks it draws must stay exactly what the full copy would give.

Today TakeFrame always copies the ring, starting at the newest sample and then running from the oldest onwards. It patches back the values the audio thread saved as it overwrote them after the hand-over, and zeroes whatever predates the last reset according to handOverValid. The two draw paths then call IsSilent, which runs all_of over fftSize samples. When that is true they fill the frame with zeros and still run ReduceToPoints on it. So a silent refresh pays for a copy of the whole ring, a scan of the whole ring, and the full reduction arithmetic on zeros. Only the transform is skipped.

If the last frame taken was silent, the next frame differs from it only in the samples written since then. If those samples are all zero and there are fewer of them than a ring, the new frame is silent too, and there is nothing to copy. To know how many samples are new, I add a running total `written` on the audio thread and snapshot it at the hand-over. The message thread keeps the value from the last frame it took. A 64-bit count will not wrap in practice.

The fresh samples end at handOverIndex and may wrap past the start of the ring, so the check is split in two. The hard part is writes that land after the hand-over. The message thread reads the ring as it is now, not as it was at the hand-over. If the audio thread has since wrapped round into the fresh region, the value that belonged to the frame was saved in `overwritten` at index k, for position k + 1 from the newest. Those saved values must count instead of what I read. If any of them is non-zero, the frame is not silent after all. In that case I zero the frame, patch those values in, and apply the same invalid-sample rule as the copy path. That rule moves into a helper shared by both paths. A non-zero written after the hand-over into the fresh region makes the check fail, and I fall back to a full copy. That is merely conservative. Before reading `overwritten` I stop saving exactly as the copy path does, with the acquire fence and the seq_cst store of `saving`, and clamp savedCount to n.

I fall back to the normal copy whenever the previous frame was not silent, there are n or more fresh samples, or handOverIndex is not below n, which happens after switching to a shorter ring. A reset on the audio thread clears silentFrame, so samples from before a reset never let a frame through unchecked.

When a frame is taken without copying, the frame buffer holds stale data. The draw paths must therefore not read it. IsSilentFrame trusts the flag and scans any other frame, patched ones included, caching the result. A silent frame then goes straight to a reduction that sets every level to zero and feeds zero into each peak memory, rather than filling zeros and reducing them. ApplyPeakReset has to move ahead of that early return, so a pending peak reset is still honoured in silence. The state lives under frameLock, and TakeFrame clears the flag on the copying path.

A test should take a frame and compare its levels with those of a fresh view shown the ring exactly as it stood at the hand-over. It should cover several cases:
- nothing new since the last frame;
- a click among the new samples;
- a click written only after the hand-over;
- a click in the frame that a later write overwrites, wrapping round into the fresh region;
- a click written after the hand-over over the fresh samples;
- more new samples than the ring holds.